In the one-value fast path, every unknown passed to min, max or as the third operand of IfThen is copied into its register before the first step on each evaluation, even when another step already tests it. Expressions built on min/max/if therefore pay an extra read per unknown per call that other operators avoid. I want these steps to read unknowns directly from their doubles, as arithmetic and comparisons do. Results must not change: the same min/max tolerance tie rule, and a non-finite argument must still be caught. The per-lane array form must keep working.

Today `chooseUnknownReads` walks the register code backwards and builds two sets: `tested`, for registers whose non-finite value some step would catch, and `readFromRegister`, for the argument registers of MinMax and the `c` operand of IfThen. An unknown goes into `m_unknownReads`, and so is copied into its register before the first step, if it is untested or in the second set. The second set exists only because the MinMax step calls `minMaxOf(r, 1, m_regArgs...)` and IfThen reads `r[s->c]`. Both index the register file, while arithmetic steps already go through `pa`/`pb`, which `operandAddress` points at the unknown's own double.

I will make these two steps read through addresses too. For MinMax I will precompute one address per entry of `m_regArgs` in `buildRegisterForm`, via `operandAddress`, right after `chooseUnknownReads`. For IfThen the Step gets a `pc` pointer to its third operand. I will put `pc` in a union with `k` so Step does not grow. IfThen has no comparison tolerance and is probably never given an arithmetic constant, but `threadedStep` still needs a look to confirm nothing writes `k` for an IfThen step. If it did, it would overwrite `pc`.

MinMax then reads every argument, so it can also test them all by adding each one into `check` as it reads. With that, MinMax counts as a testing step in `chooseUnknownReads`, like Compare, and `readFromRegister` goes away. IfThen marks nothing. An unknown that only IfThen's `c` reads stays untested, so it still goes through the up-front read and test, which keeps non-finite detection intact. One case needs its own rule: if the result register is itself an unknown, the final value is probably read from the register file, so that unknown must still be copied in. I add `reg == m_result` to the condition for that.

To share one `minMaxOf` between the threaded path and `execLanes`, I will give it a `read(i)` callable instead of the base pointer, stride and args. The threaded step passes a lambda over the addresses that also feeds `check`. The lane loop passes `r[args[i] * W + j]`, which keeps its current register-file layout and does no checking. I will also evaluate the cheap ordering test before `nearlyEqual`. Since `&&` between two side-effect-free terms commutes, the result is unchanged: a value within tolerance of the best still never replaces it, and the tolerance still widens when either side is formatted. It simply skips the tolerance arithmetic for candidates that do not win.

The comments on `chooseUnknownReads` and on `UnknownRead` in the header must now say that min and max test their operands, and that the early read covers untested unknowns and an unknown that is the result.

Tests should pin down several things. min/max over unknowns give the same values, including near-ties with formatted and unformatted arguments, where the first of equal values must win. A NaN or infinite unknown that reaches only min or max makes the fast evaluation fail as before. An unknown used only as IfThen's else branch still gives the right value and still trips on non-finite input. An expression whose result is a bare unknown returns that unknown's value. The array form gives the same per-lane results as the one-value form.